A restore currently reports success even when the database never opens again. If both the plain open and the open with reset logs fail, the database stays mounted, yet the restore claims it is done. The restore should fail in that case, leaving the open's error message for the DBA to see.

Right now RunRestore returns true on both paths. After a successful RecoverDatabase it tries OpenDatabase, and if that fails it tries OpenDatabaseResetLogs. After a failed recovery it runs the fallback kRecoverUntilFirstLog and then OpenDatabaseResetLogs. In both cases it ignores whether the open worked. So a database left mounted looks like a finished restore, and the only trace is the error text on the console. I will make each path return the result of its open: OpenDatabase() || OpenDatabaseResetLogs() on the first, and OpenDatabaseResetLogs() on the second. The crosscheck and the deletion of tagged backups still run first, as they do now. That way the last message left behind is still the open's failure.

The header comment for RunRestore needs to say that it returns true only when the database is open again. Two existing tests now have to expect false: the one where recovery fails and the one where the open fails. Both should also check that the error text is "Can't open resetlogs" and that the state is Mounted. The lost-control-file case should keep passing and end open, with the fallback recovery followed by the open with reset logs.